Two tests in the install window suite, the one checking that cancelling sends nothing and the one checking that another phone of the same model closes the dialog, both start by repeating the same steps. Each sets up the local build, opens the window, waits for the install action, opens the confirmation dialog, types "XOA" and waits for the confirm button to enable. Each test is meant to exercise something different after that point, yet the shared setup is copied line for line. That copy will drift and hides what each test is about. The shared setup should live in one place.

Today both CancelSendsNothingAndWithoutMultiBootTheRootIsSkipped and AnotherPhoneOfTheSameModelClosesTheDialog run the same sequence themselves. It is local_build(), open(), wait_action() with an ASSERT_TRUE on the result, open_dialog on the build's action, window->type("XOA"), and then a wait_for loop that captures confirm_button() into an optional. After that they diverge. The cancel test clicks just left of the confirm button, and the other swaps the phone's JSON for another serial. The duplication is the only problem. Behaviour is fine, but any change to how the dialog is reached has to be made twice.

I want a fixture helper next to open_dialog that does the whole sequence and hands back both things the tests use: the build's "Cài" blob and the enabled confirm blob. The catch is that ASSERT_TRUE only works in functions returning void, because it expands to a bare return. A helper that returns values cannot use it. So the helper returns std::optional of a small struct holding install and confirm. On each failing step it records the reason with ADD_FAILURE (either "no build action" or "confirm never enabled") and returns std::nullopt. The caller then does ASSERT_TRUE on the optional, which stops the test and keeps the specific failure message. The other option was a void helper writing into out-parameters and checked with HasFatalFailure(). That is clumsier at the call site, and the optional reads more naturally.

The struct is named TypedDialog and the helper local_dialog_with_the_word, to say it is the local build's dialog with the word already typed. open_dialog itself already asserts, which is fine inside a void function. Calling it from the new helper needs care, though. A fatal failure inside open_dialog only returns from open_dialog, so my helper would carry on and type into a window with no dialog. The confirm wait would then fail as well and add a second, misleading failure. That is acceptable for now, but worth noting.

At the call sites, the cancel test later clicks install.cx()/install.cy() again to run the real install, so I bind a const Blob& to dialog->install. That keeps the later code nearly unchanged, with dot access replacing the old arrow on the optional. The confirm click uses dialog->confirm directly. The same-model test goes on to use confirm through pointer syntax, so I keep a const Blob* pointing at dialog->confirm and leave the rest of that test alone. Both references point into the optional, which lives for the whole test, so they stay valid.

No new test is needed. This is a test refactor, and the point is that the two existing tests still pass with the same checks. Cancelling must still leave no reboot call and empty writes_and_boots, and the real install must still end in a single fastboot boot of build_folder()/boot.img. The swapped phone must still close the dialog. If the helper breaks, its ADD_FAILURE messages should point straight at the step that failed.